The code names the same quantity two or three ways. The number every output word is multiplied by is called "norm" in the arithmetic, "final_norm" in the run facts and "final factor" in the warning texts users read. The factor the user asked for is just "factor", which is easy to confuse with it. Code and tests should use the words the warnings use: the factor the user requested, and the final factor derived from it and the peak. Then reading a warning, a test or the kernel points at the same thing, and nobody mistakes one factor for the other.

Today the arithmetic has `apply_norm(norm, peakout)`, which computes (norm * peaknum) / peakout in single precision. The reciprocal kernel takes a `norm` argument, and `SpectrumReciprocal` carries a field called `norm`. `RunFacts` holds `factor`, an optional float that is the given factor rounded to single, and `final_norm`. The warnings code then reports "the final factor is 0" and "the factor given is NaN" while testing `final_norm` and `factor`. So "norm" means both the thing asked for and the multiplier that results, and `factor` sits next to `final_norm` as if they were unrelated. The user-facing vocabulary is already settled in the warning texts, so I bring the identifiers into line with it rather than reword the messages.

I rename `apply_norm` to `final_factor_for(requested_factor, peakout)`. The kernel parameter and the plan field become `final_factor`, and the `RunFacts` members become `requested_factor` and `final_factor`. An alternative would be to keep "norm" everywhere and rename the warnings instead, but that changes output text users may depend on, so I don't. The header comments need the same words. `requested_factor` stays optional and should document that it is empty when the run is unscaled. That is why an unscaled run gets none of the zero or not-finite factor warnings. The unscaled path still sets the final factor to exactly 1 so word bits pass through unchanged.

Callers move together: the plan computes the final factor, `apply_to_run` multiplies both real words and passes the final factor to the kernel, and `add_scaling_causes` uses a local reference to the requested factor. Any vectorised kernel variants and wherever the plan's values get copied into `RunFacts` probably need the same rename, and I need to check them.

This is a pure rename, so the tests should keep their expectations and only follow the new names. That covers the byte-order helper, the first-pair NaN and infinite counts, `facts_of` building the final factor through `final_factor_for`, the zero-factor water-level case, and the unscaled case with an empty requested factor and a final factor of 1. If they pass unchanged in substance, the rename has altered no behaviour.